The runtime's public interface lets any code end the program through the unhandled-error routine directly, though only the dispatcher should ever do that. The unhandled path should be reachable only through the dispatcher, so every unhandled error ends the program one way.

Today endWithError sits outside the anonymous namespace and is declared in the header next to runHandler. The header comment already says every event handler runs through runHandler and that an unhandled error takes that path. The routine does a fixed sequence. It returns early if g_ended is set, then sets g_ended, shows the "Run-time error" box with the number and description, hides every top-level window, and exits the event loop with kUnhandledErrorStatus. Exposing it invites callers to skip the dispatcher, and nothing outside needs it.

I will move it unchanged into the anonymous namespace, just after postHeldTicks, so it is defined before runHandler uses it. I will drop its declaration from the header and rephrase the comment so it no longer names it. Other code that might still call it needs a look before this builds. The g_ended guard stays, so a second error after the end is still ignored. A test should check that an unhandled error raised inside runHandler still shows the box once, hides the windows, exits with kUnhandledErrorStatus, and makes programEnded true.